When the program runs in a Wayland session that also has an X server, it sets QT_QPA_PLATFORM to xcb for itself. It also sets QT_XCB_NO_MITSHM. Both variables leak into every program it starts: detached launches and the tools it runs, such as kscreen-doctor. A Qt tool started from here then uses X11 instead of the session's own display choice and behaves differently than when the user runs it directly. Programs started from this one should receive the environment the user gave it, not the changes it made for its own display.

Today ChooseDisplayProtocol calls setenv for QT_QPA_PLATFORM, overwriting it, and for QT_XCB_NO_MITSHM, not overwriting it. SpawnDetached passes the process-wide environ straight to execve. The tool runner starts a QProcess, which by default inherits the same environment. So whatever the program set for its own sake is handed on. The cause is plain: the variables go into the one shared environment and nothing remembers which ones were ours.

I'll record each variable the program sets for itself in a map, storing the value the user had before, or nothing when it was unset. SetForThisProgram wraps setenv. When a value already exists and overwrite is false, setenv would change nothing, so I drop any earlier record and return. Otherwise I store the earlier value and set the new one. UserEnvironment walks environ. It keeps foreign entries as they are, puts back the user's value for our own variables, and leaves out the ones the user never had. I considered unsetting the variables after Qt has read them. That is fragile: Qt reads them at connection time, and the ordering against later reads is hard to guarantee. Rebuilding the environment at spawn time also keeps our own process unchanged.

Other places need to change too. SpawnDetached builds an envp vector from UserEnvironment before the fork, so nothing is allocated in the child, and hands it to execve. The tool runner builds a QProcessEnvironment from the same list. Both call sites in the display-protocol code switch to the new function. Each entry is split at its first '='. A test should pin down four cases: an unset variable we set is absent for the child; an overwritten one shows the user's old value; an existing one left alone with overwrite false passes through unchanged; and unrelated entries survive.